Reading a unit's image into the editor misleads when stored bytes name no setting. A pair whose function and option bytes match no mode keeps whatever its mode list showed before, or nothing at all, so the window looks as if a valid mode is set. Erased images show blank pairs. The second pair of a stored R-key group can show no mode. We want every pair to show the mode its bytes give. A mode group should show on all of its pairs. Bytes that name nothing should show as "unknown (F S)" and stay untouched until the user picks a mode.

Today the preset fixture's DecodeImagePairs copies the image decoder's steps by hand. It turns on KeepStoredBypass, calls PairDecoder().DecodePair for pairs 0, 1, 2 and 5 while saving and restoring their delay times, and shows the delay displays. It then calls DecodeRKeyPairs with the saved cells, puts the group flags back and decodes the F1 key. The decoding tests go further and call Decoder().DecodePair with hand-picked strings. They check internals like LastDecodedFunction and PairInFocus. For an unknown pair they expect every cell unchanged and ModeShown empty, which means the list simply keeps its earlier state. The same holds for pair 4 holding "06" inside a stored group: it "leaves it to pair 3", decodes 0, and pair 4 shows nothing of the group.

That behaviour is the bug. A list that silently shows an older choice, or a blank, cannot be told apart from a real setting. The fix belongs in the read path: the window's transfer reading the image. So the tests should drive that path too, through Window().Transfer().ShowImageSettings(), and not through a decoder object whose steps the fixture has to mimic. I am folding the fixture helper into that single call and dropping the Decoder() accessor and the PairDecoding include. How much of that class survives on its own still needs a look.

With the real read path, the table test sets each pair's bytes, reads the image and reads back the mode index. For unknown bytes it checks three things: the bytes stay as stored, ModeShown reads "unknown (F S)", and UP_FUNC shows empty text. Some rows go away: an empty option, empty strings, lowercase "b8", the single digit "0" and "8". Those cell texts probably cannot come out of a real image, so they say nothing about reading one. Pair 5 is in the loop, and on a standard unit its byte also holds the F1 key. So the parametrised test and a few others become six-pair units first. After each pair I reset it to "B8 00" so a leftover value cannot form a three-pair or R-key group with the next one.

Reading the whole image changes some expectations. The three-pair rule with pair 5 is now checked from pair 2's mode. Pair 4's "06" under the group flag now gives Mode 21: pair 3 shows the group, and the cells stay the same. DecodedPresetsResetNoOtherPair now expects pair 3 to show Mode 1, the mode its own bytes name, since every pair is shown from its own bytes. The R-key saved-times test writes the delay cells into the image directly. The skipped-R-key test checks each pair's function byte and no longer compares whole snapshots. The erased image expects "unknown (FF FF)" on pairs 0 to 4.

The same rule covers neighbouring settings. The F1 key with only the bypass bit shows "unknown (byte)" and keeps the byte until the user picks, and a known F1 setting rewrites its two toggle bits together. A power-on mode that no unit holds still gives its error message, but the list shows unknown and the per-key delays after it are shown too. Continuous transmit mode then must cope with an auto-off list that shows no time: it takes the default item instead of storing nothing.

The tests must pin down four things. Known bytes show their mode on every pair they apply to. Unknown bytes show the unknown text and are never rewritten. The group flag decides between group and single-pair modes, whatever the lists showed before. Reading a fully erased image changes no cell.